In the time-tick test, two single-line conditional assertions sit without braces: the first-label check and the "day steps show dates only" check. Macros like EXPECT_EQ expand to if/else forms. Braceless use triggers dangling-else warnings and is fragile to edit. Make the intent explicit without changing what is tested.

In TimeTicks.StepAndLabelFollowTheVisibleSpan, each case checks the step and tick count. Then, only when c.firstLabel is non-empty, it expects plan.ticks.front().label to equal it. When c.stepSeconds is at least 86400, it expects the first label to contain no ':' and streams a message. Both conditional checks are bare statements under an if with no braces. GoogleTest's EXPECT_* macros expand to an if/else construct, so compilers tend to warn about an ambiguous else here. The streamed "<<" message on the second one makes the shape even less obvious. A later edit that adds a line under either if would also silently fall outside the condition.

I'll wrap both bodies in braces. I won't rewrite them as ternaries or move the conditions into the data, because braces keep the test readable and change nothing. The assertions, the conditions and the following per-tick loop stay exactly as they are. The test should still pass unchanged. I'll keep the same brace style if other conditional expectations in this file need it, but that still needs a look.